The Create Light dialog labels its checkbox "Distance Dependant", which is misspelled. It should read "Distance Dependent". Users see this text directly, so a typo in a visible control makes the editor look careless, and the label should be spelled correctly.

In the CCreateLightDlg constructor, m_distanceDependent is a QCheckBox built with the literal "Distance Dependant". The fix only changes that literal. The member name m_distanceDependent and the object id Ctl::kLightDistanceDependent are already spelled correctly, so code that finds the control by object name keeps working. Nothing about the checkbox's behaviour or its link to the end-colour label changes.

Other user-visible strings have similar slips, such as "Texture Coodinates" and "X Postion:", and are being fixed along with this one. Any test that compares this checkbox's text to the old spelling would break and needs updating to "Distance Dependent". It is worth searching the tests and any saved-layout or translation data for the old string. A test could simply check that the checkbox found by kLightDistanceDependent has the corrected text.